When a sale's item values are corrected (and when the document build calculates a sale), each item looks up its product by code on its own. A sale with many items therefore makes one database read per product. That is slow on sales with many lines. The products of a sale should be fetched together up front, and each item should still get exactly the product its own lookup would have given. If that combined fetch fails, each item should behave as it does today and not lose its correction.

Today `TLeiturasImpostoVenda::ProdutoPorCodigo` checks its `produtos_` cache and, on a miss, calls `ReadReferencia` for that one code. In `CorrigeValoresVendaItem` the cache only helps when codes repeat, so a sale costs one query per distinct product. The fix is to prime that cache. I will give the reading object a method that takes all the item codes and fills `produtos_` with a single `IN (...)` select. After that, `ProdutoPorCodigo` finds everything it needs already cached and stays unchanged.

The result has to match one-by-one reads exactly. When a code has two rows, the single read returns the lowest key. So I order by `pro_cd_produto` and use `try_emplace`, which keeps the first row for each code. Empty or blank codes and codes that are already cached are left out of the list. If the list ends up empty, no query runs. Codes with no matching row stay uncached, so they still go through their own read later and fail or return empty as before. The database may match `IN` loosely, for example on trailing spaces or case. So I store a row only if its `pro_ds_referencia` is exactly one of the requested codes.

A failed batch must not spoil the transaction that `CorrigeValoresVendaItem` runs. I wrap the batch in `SobPontoDeSalvamento` and swallow the exception, so each item then reads and fails on its own. The document-build calculation helper should prime the same way. A test should insert two products sharing a code plus one ordinary product. It should ask for those codes along with an unknown code and an empty code, and check that every result equals `ReadReferencia`, including that the duplicated code resolves to the lower key.